Sorting a thumbnail list gives no guarantee about the order of items that compare equal. Files with equal names, or equal sort keys and names, can swap places each time the browser re-sorts or the direction is toggled. Ties should keep the order they were listed in, whether the sort is ascending or descending. The sort key and direction should also stop living in process-wide variables.

Today CET_ThumbnailDataManager::Sort copies the pointers, stores the key and direction in g_ThumbnailSortKey and g_bThumbnailSortAscending, and runs std::qsort with a comparison that defaults to CompareThumbnailNames. The header already says it is not stable, so ties come out in whatever order qsort leaves them. Because qsort passes no context, every comparison reads globals. CompareBrowserItems reads g_BrowserSortKey and g_bBrowserSortInvert, and CTLM_ThumbnailWnd has to set them in its constructor and in SortItems. Each comparison also negates itself for direction. Only CompareThumbnailNames handles a NULL item; CompareBrowserItems dereferences both pointers.

I'll switch to std::stable_sort and have Sort take a std::function over two item references plus the ascending flag. Callers then put the key in a lambda capture, and the globals go away. Direction belongs in Sort, not in the comparisons. If descending negated the result, ties would still keep their order, but each comparison would carry the flip again. So descending tests sign > 0 and ascending tests sign < 0, which leaves equal items in listed order both ways. NULL handling moves into Sort too, so a NULL item comes first in either direction. The comparisons become plain three-way functions, and the callers in CET_ThumbnailWnd::AddFiles, SortItems and the test helper need updating. Any other callers still need a look. Tests should pin ties keeping insertion order ascending and descending, NULL first when descending, and the captured key being honoured.